The LSI writer and the D01 writer each carry their own copy of the same logic. Both drop globals and file statics whose name a function's block declares again, and both write a note for each one. The copies are already drifting apart; for example, one keys statics by module pointer and the other by module index. The behaviour should live in one shared place, so that the writers agree and a future format can reuse it.

Both writers loop over p_.functions and call hidden_outer_names for each. For each hidden name they check the module's statics to see whether it is a static. They insert it into a set of globals or a set of (module, name) statics, and on a fresh insert they push "static/global NAME: left out (a block of function F …)". The only differences are the filter, the closing words of the note and the key of the statics. LsiWriter leaves out every hidden name. D01Out leaves one out only if unsaid_names lists it or a block variable of that name has no entry. LsiWriter also keys statics by const Module*, where D01Out uses the module index.

I'll declare one helper next to hidden_outer_names. It takes a cannot_say predicate, the "why" text and the notes vector, and returns both sets, with statics keyed by module index. A predicate suits this better than a boolean flag, because the D01 test needs entry() and unsaid_names(), which belong to the writer. LsiWriter passes an always-true lambda and needs a module_index helper for its lookups. A null notes pointer must still mean no notes. Tests should check that the note text stays unchanged for each format, and that each name is told only once even when several functions hide it.